Clicking a problem in the preview's list, or a move on the drawing, should put the program field's caret at the start of the program line it refers to. Today this is checked only for programs whose lines all end with LF, and only by the editor's paragraph number. A program line can also end with a lone CR or a Unicode line separator (U+2028). Then the editor's paragraphs and the program's lines stop matching one to one. The caret must still land before the right line in every case, or the user is taken to the wrong place when fixing a reported error.

The current test builds a program from kRound10 with two faults: an arc end point off its circle at line 10, and the block numbering broken at line 13. It fills the field through EditorLines and opens the preview with F5. It clicks each entry in the Problems list and checks that the item text names the line. Then it checks that the caret's blockNumber() plus one equals that line. That comparison only means something when every program line is exactly one paragraph. With LF endings that holds, so the test cannot tell a correct line-to-caret mapping from one that merely counts paragraphs.

The field treats line ends unevenly. A lone CR ends a paragraph just as LF does. U+2028 stays inside its paragraph as a line separator. The program, though, counts each of these as the end of a line. So with U+2028 in the text, "line 13" and "paragraph 13" are different places. A caret placed by paragraph number would be off by however many separators come before it. I want the test to run over several line-end kinds, so it becomes data-driven. The third and seventh lines end with the variant and the rest keep LF. Both positions come before lines 10 and 13, so both problem lines are displaced when the variant is U+2028.

As a sanity check that each variant really produces the intended layout, I assert the field's blockCount(). It should be 15 for LF and for lone CR, and 13 for U+2028, where two line ends collapse into their paragraphs. If Qt ever splits on U+2028, this check fails loudly rather than letting the case quietly reduce to the LF one.

For the caret itself, I drop the block number. Instead I take the cursor's character position and read the document's raw text from there. The text must start with the expected program line, lines[line - 1]. toRawText() keeps the separators as they are, so positions in it match cursor positions exactly. The check then states what the user sees, the caret sitting before that line, without any assumption about paragraphs. The failure message shows the next twenty characters, so a wrong landing is easy to read.

The drawing has the same duty, so I add a click there too. The point (3.5355, −3.5355) lies on the third arc, the move of line 8. I map it to widget coordinates through the view's ToWidget with the second argument false; that argument is unclear to me, probably the view mode. I click it and expect the raw text at the caret to start with lines[7]. The focus check on the program field after each list click stays as it is. If any variant fails, the fix belongs in how the preview turns a program line number into a document position, probably in the preview or window code, which still needs a look.